The graph-template edit view carries its own copy of the record-editing machinery: the save question, Save/Undo, Previous/Next/Jump, limited access to a subset of templates, Save as New and the bottom button row. Other record edit forms have the same behaviour, so a fix to navigation or saving has to be made in several places and the forms drift apart. The graph-template form should act exactly like the other record edit forms, with one shared implementation. Its pages, tabs, preview and data-source editing should keep working, and every edit should still mark the form modified.

Right now CGraphTypeEditView is a QScrollArea, a CView and a CGraphTypeEditLink all at once. It has its own OnUpdate, OnCommand and OnUpdateCommand, plus AskSave, Save, SetModified(bool), LoadTemplate, StartSubset and RefreshSubset. It builds its own buttons in BuildButtons, and it tracks m_bModified, m_bSubset and the subset position and count. Every page handler calls SetModified(true): the notes box, the field list, the scatter and histogram combos, the limit combo, title edits, type selection, image browse, and the data-source add, delete, move and change handlers. The notes, image-browse and data-page buttons come from a Button(id) helper. All of this duplicates what the shared base in support/RecordEditView.h already provides.

I'm moving the view onto CRecordEditView. I'll give it a CRecordEditKind table that lists the graph-template command ids, the help ids, the "Select a Graph Template" caption, the summary file prompt and the button ids kGeSave, kGeUndo, kGePrevious, kGeNext, kGeJump and kGeClose. Ctrl+S stays with the form's own key handling, so the base installs no accelerator. The button row is built with AddButtonRow at y 232, using the same x and width values the old table used. StoredTemplate becomes a cast of CurrentIdentity(), and SaveChanges is the override that stores the controls and reloads the form. I also considered keeping the link interface and only reusing bits of the base. That would still leave two owners of the modified flag, which is the drift I'm trying to remove.

The modified flag now belongs to the base. So the page code should stop touching it directly and call one view-level MarkModified(), which marks the form changed and also makes the preview stale. That way no handler can flag a change without refreshing the preview. I'll replace every SetModified(true) call in this file and in the data-pages file. The guards stay as they are: the m_bLoading check on the notes, the field list and the limit text, and OnTitleEdited returning early before it marks. Otherwise loading a template would count as an edit. Button(id) goes away, so the notes, image-browse and data-page click connections switch to Ctl<QPushButton>(id). The declarations also drop QScrollArea, LogFont and framework/View.h and include RecordEditView.h instead. That probably still leaves a widget to wrap, so I need to confirm the base still provides setWidget.

Tests should pin down several things. Loading a template leaves the form unmodified. Each kind of page edit marks it modified and stales the preview. Save Changes keeps the current data source and text group selected. Previous/Next and limited access behave as they do in the other record forms. Each of the six buttons sits at its stated position and fires its command.